Sync links now carry the service's address and a pin for its certificate, so people can sync with a service whose certificate the system does not trust, such as one they host themselves with a self-signed certificate. Today the HTTP client only trusts the system's store, so these services cannot be reached, and the pin is never checked. When a pin is given, a certificate whose key matches should be accepted whoever issued it. A certificate that does not match should be refused, even if the system trusts it. No request bytes should go out, and the caller should get a distinct error.

At present every request goes through one static QNetworkAccessManager, held in a QPointer and created on first use. It is parented to the application and configured with the default transfer timeout and a manual redirect policy. `get` and `post` send through it, and `finish` turns the reply into an HttpReply or a NetworkError, with the secret redacted. TLS is checked only against the system's store. There is no way to pass a certificate pin, so a service presenting a self-signed certificate fails the handshake.

The settings and restore screens now build `ApiService(origin, pin)` from a sync link, so the client has to honour that pin. I add an optional `pin` parameter to `get` and `post`, defaulting to empty so existing callers keep today's behaviour. The header documents what the pin means and declares a `CertificatePinMismatch` error derived from NetworkError.

The tempting shortcut is to keep the single manager and attach the pin per request. That does not hold up: a manager keeps connections open for reuse, and a reused connection is not checked again. A connection vetted against one pin, or against none, could then carry a request meant for another. So I keep one manager per pin in a QHash keyed by the pin bytes. The empty key is simply the system-store manager, so unpinned traffic takes the same path it does now.

The check itself is split across two signals, handled on this thread while the network thread waits. `sslErrors` fires when the system rejects the certificate. There I compare `certificatePin` of the peer certificate with the pin, and either ignore the errors or mark the reply so the handshake fails on its own. `encrypted` fires after a handshake the system accepted but before the request is written. If the key does not match there, I mark the reply and abort it, so nothing is sent. That covers a system-trusted certificate that is not the pinned one.

In `finish`, the mark is checked before the status is read. That way a mismatch surfaces as CertificatePinMismatch rather than a generic TLS or abort error. A pin over plain http cannot be checked at all, so any non-https scheme with a non-empty pin throws before a request is created. The header's opening comment still speaks of "the process's one network access manager", so it probably needs rewording too.

Tests should run against a local TLS server with a self-signed certificate. The right pin should succeed. A wrong pin should throw CertificatePinMismatch, and the server should receive no request bytes. A certificate the system trusts, paired with a non-matching pin, should also be refused. An http URL with a pin should throw without connecting, and an empty pin should behave as before. One more case should confirm that a pinned request and an unpinned one to the same host do not share a connection.